A host parameter can be built with three separate faults: no number-range facet, a refused current value, and a refused default value. That is more than the host needs. Only a refused current value should remain, to see how an effect copes with it. Number parameters should always offer their range, and default values should always succeed.

Today CParameter takes a ParameterFaults struct with three fields. Offers hides IFXNumberRange for a number parameter when withoutRange is set. CurrentValue and DefaultValue each pass their own refusal status into Value. I want to keep only the current-value refusal. With one fault left, a struct that wraps a single status adds nothing, so the constructor takes a PIM::Status refusal that defaults to PIM::kOk and is stored as m_refusal. Callers that build CParameter(kind) compile unchanged and keep the no-fault behaviour. Offers goes back to returning IsNumber() for the range IID. DefaultValue always passes PIM::kOk.

The header comment should now say that a non-zero refusal makes CurrentValue fail with that status. I still need to check every place that builds a ParameterFaults. A caller that set refuseCurrentValue passes the status directly. Anything that relied on withoutRange or refuseDefaultValue has to be dropped or rewritten. A test should pin down four things. A number parameter always offers IFXNumberRange. A data parameter does not. CurrentValue returns the given refusal. DefaultValue still succeeds when a refusal is set.